The settings code, and the sources around it, do not follow one layout. Wrapped arguments and expressions are lined up under the opening parenthesis, so a renamed function shifts every following line and a one-word change shows up as a many-line change. The kKeys table uses a one-off hanging indent. The sources should be reformatted to the project's chosen style: wrapped lines use a plain fixed continuation indent, and the formatter leaves files as they are. No behaviour may change. Future reviews should then show only real edits, with no alignment noise.

In this file, the settings code lays out every wrapped construct by lining it up with an open parenthesis or brace. ReadValue's second parameter line sits under the first parameter. So does ResolveSettings' last parameter. The string built in ProblemLines is pushed far right to line up inside EscapeControlBytes. The "larger than … KiB" message in LoadProgramSettings hangs four columns in from the start of the message it builds, well to the right of its brace. The entries of kKeys put their accessor lambdas one column in from the opening brace. Each of these depends on the length of whatever comes before it. That is where the noisy reviews come from.

The goal is a fixed continuation indent of four columns, with no alignment to brackets. When a call or declaration does not fit, the break goes straight after the opening parenthesis, or after the first element as in the "larger than … KiB" problem, and the rest follow on the next line. Where one line is enough, as in the ResolveSettings definition, it stays on one line. I am changing layout only. Every token stays as it is, so the key names, the environment variable names such as PRICORNE_STORE_API_HOST, the messages and the size check against kMaxSettingsFileBytes are all untouched.

I want to run the formatter over the sources rather than fix this file by hand. Hand edits would leave the neighbouring files in the old style, and the next run of the tool would undo them. One pass keeps everything consistent. The same rules then also change other things: trailing comments are no longer column-aligned in the settings header, short switch cases go on separate lines in the markup escaper, empty bodies become "{ }", and small one-statement methods in the headless test collapse onto one line. I accept these as part of the same style and do not tune them away one by one.

Lambdas passed as arguments need a second look. The LoadProgramSettings call to ResolveSettings, and the matching call in the fuzz target, now break after the parenthesis even though they are short. That is the tool's choice for a lambda in the middle of an argument list. It is still fine C++, so I leave it. The IsCleanPath lambda in the fuzz target now has its body less indented than the enclosing expression. It reads a little oddly, but it compiles the same.

Because only whitespace and line breaks move, the one real risk is a file that ends up different in more than layout. Raw strings, GBK("…") literals and multi-line string pieces must come through byte for byte. The Chinese text in the menu cases and in the cached-feed message is the place to check, since those sources may be in a legacy encoding and the tool must not re-encode them. Macros and `// clang-format off` regions, if the project has any, probably need a look as well.

No new test is needed for behaviour, since there is none to pin. The existing unit tests, the headless window tests and the settings fuzz target should build and pass as before. The check that matters is that running the formatter again on the result changes nothing, and a CI step that fails when it would change something would keep the style from drifting.